The check command validates a book file against the schema of whichever kind is selected in the program, and only for format 5.08. Checking a purchase book while the additional sheet is selected (or the reverse) therefore gives a misleading index error. A file that declares another format version gets a raw schema enumeration message about ВерсФорм. The program now writes more than one format version, so checking should follow suit. A file whose identifier names its kind should be checked as that kind, at the version it declares. A version with no built-in schema should be reported plainly, naming the versions that are available.

Today the verdict for a file comes from validating it against the schema of the selected kind at 5.08. The test table shows the effect. A 5.04 file fails on line 2 with the enumeration message that '5.04' is not in {'5.08'}. A clean purchase book checked with the additional sheet selected fails on line 3 on Индекс '0000080' not being in {'0000081'}. That second verdict blames the file for the user's choice of kind. The writer side is moving to per-kind, per-version format rows: the prefix, index, book element and schema file all come from BookFormatOf. So the check can take its schema from the same rows rather than from the selection.

I will take the kind from the file identifier's prefix (NO_NDS.8 or NO_NDS.81), not from the document's Индекс. The identifier is what names the file. The index is content the schema should judge, so choosing by index would let a mismatched index pass. One case should pin this down: an 8.1 identifier with index 0000080 is still checked as 8.1 and fails on Индекс at line 3, even with the purchase book selected. A file whose identifier names neither kind, with an index that is neither, falls back to the selected kind. The test only needs to see that it reaches schema checking, so it matches the "Строка 3: " start.

For the version, ВерсФорм is read before validating. An unknown version such as 5.04 gets a whole-sentence reason saying the file declares that version (ВерсФорм), that the program has no schema for it, and that the built-in formats are 5.08, 5.11 and 5.12. A version that exists for one kind but not the other, such as 5.11 for the additional sheet, probably needs its own look.